There is no way to search the question bank. A user who remembers a few words of a question ("обгон знак") has to hunt through the ticket and theme catalogues by hand. The catalogue window needs a "Поиск" button and Ctrl+F to open a search. It should then be possible to study the matching questions as a learning run. That run opens at the chosen result, shows the query in its caption, counts answers in learning statistics and leaves ticket progress alone.

The study engine classifies a launch through RunTypeOf. With RunKind 0, RunMode 3..6 gives a repeat list and 7 gives an exam review. Anything else falls through to ticket learning, so it has no notion of an arbitrary list of question numbers. I'm adding a SearchResults run type on RunMode 8 with ThemeNo 1, like the other list runs, so it reuses the list-run machinery. That machinery starts at StartItem, counts in the learning channel, finishes without asking for a next ticket and never writes TicketStatus. A SetSearchLaunch helper fills in the sources and launch, so the search window and the tests build the launch the same way. buildList copies Sources.SearchList but keeps only numbers within 1..QuestionCount, because results may carry stale or bogus numbers. The window caption is the app caption plus " - Поиск: " and the query. The run caption stays "Режим обучения".

The test should pin several things. Out-of-range numbers (0, 801) are dropped. The run starts at the chosen 0-based item. Both captions are exact. Right and wrong answers land in ChannelLearning. No prompt follows completion. Finishing saves stats once and leaves every TicketStatus at 0, even with TicketNo set to 30. In the main window, the button and a Ctrl+F shortcut call links.showSearch, and then FormShow refreshes the catalogue icons, since a search run may have changed them.